Today the worker process always loads the same camera library, and users have no way to choose a different one. Users need to pick which camera library the worker uses. The choice should persist across launches and be shown in the main window. Changing it should take effect for the camera connection, so that users whose cameras work better with another library can still use the app.

The app delegate header is the registry of subsystems. It lists each controller in the top comment, forward-declares it, exposes an accessor, and holds a member pointer. CameraController handles connect, disconnect, reconnects and save mode, but nothing in the delegate owns the question of which camera library the worker loads. I want a separate controller for that choice rather than folding it into CameraController, because the choice has its own settings, its own views and its own change signal. CameraController should only ask for the current choice through a source callback and react when the driver changes.

The member goes just before _camera because the constructor creates the driver controller right before CameraController. In restoreSavedPaths its settings also need to be restored before the camera's, so a saved choice is in place by the time the camera restores and may auto-connect. Other files need to change too. The controller itself needs currentChoice, a driverChanged signal, attach and restoreSettings. MainWindow needs cameraDriverViews. CameraController needs setLibrarySource and a cameraDriverChanged slot. A test should pin down that a saved choice survives a restart and that changing the driver notifies the camera controller.